The UI and registry tests repeat themselves. The startup test checks that a long list of designed controls exists, although most of them are already looked up by name in other cases. One window-position case probably duplicates centring behaviour that is already covered elsewhere. The loading, run and run-safety cases each repeat the same steps: set the rule, build and show the window, load the folders. A registry case kills a writer at random, timed moments. I want a smaller, deterministic suite that keeps the same coverage, so failures are easy to read and the tests are cheap to maintain.

Right now `everyDesignedControlIsThereWithItsCaption` loops over about thirty control names and asserts that `findChild` finds each one. Most of these, such as `List1`, `List2`, `Check1`, `Text1`, `Text2`, `Label10`, `Frame2` and `TabStrip1`, are reached through `Control<...>` in other cases, and the same test already reads `Text2` and `Command1` further down. I expect `Control` to fail the case when it cannot find a widget, but I still need to check that. If it does, listing those names again adds nothing. I'll cut the loop down to the controls nothing else touches by name: `Image1`, `Picture4`, `PicBuf`, `DrawTextContainer`, `Line1_0`, `Line1_1`, `Label9_0`, `Label9_1` and `Label9_5`. A short comment will say why the list is partial, so nobody grows it back. Before settling on that set I have to grep the test sources for every dropped name, such as `Picture1`, `Combo1`, `StatusBar1`, the three progress bars and the `Label8_*` and remaining `Label9_*` entries. Any name no other case reaches has to stay in the loop.

`storedWidthWithLeftZeroIsCentred` sets a stored width, `Left` of 0 and a `Top`, then expects horizontal centring and the stored top. I'm dropping it because I believe its behaviour is pinned by the neighbouring placement cases. I still need to confirm that `windowOffEveryScreenOpensCentred` or another case covers the case where `Left` is zero; if none does, the case stays. Its slot declaration in the header goes with it.

Across the other suites, each case repeats the same four steps: `UseRule`, construct a `Form1`, `show`, and `LoadFolders` with the "start" and "ziel" paths. A shared helper in the UI test support that returns an owning pointer will replace them, and each case binds a `Form1&` so the rest of its body stays as it is. The random-kill registry test depends on sleeps and timing, and the staged `RegistryKilledDuringWrite` cases already kill the writer at fixed points, so I'll remove it along with its now-unused includes.